Running `fin081 sample` today silently overwrites whatever sample database already sits at the target, and a user can lose a prepared dataset by rerunning it. The command should refuse when a sample already exists, unless the user explicitly asks to replace it with `--replace`. The help text should show that option, so that overwriting is always a deliberate choice.

Today the command-line entry point passes only the database URL and the scale name to `fin081::host::createSample`. Nothing lets the user say whether an existing sample may be overwritten, so the host side cannot tell an accidental rerun from an intended rebuild. I am changing `createSample` to take a boolean replace. When it is false and a sample already exists at the URL, it throws instead of rebuilding. That makes this file add a `--replace` flag option, list it in the `addOptions` call and pass `parser.isSet(replace)` through. I am choosing an explicit opt-in over a prompt because the tool is non-interactive and may be scripted.

The usage line in the application description gets too long with the flag, so I am wrapping the description onto a second, indented line. The flag only means something for `sample`, and its help text says so. The `run` path leaves it alone. A test should pin down three things: a second `sample` without `--replace` fails and leaves the database unchanged, the same run with `--replace` succeeds, and a fresh target works without the flag.